Exporting several CSV files into one workbook names each sheet after its file. Today those names go in exactly as they are. Two files with the same name in different folders, or names that differ only in letter case, give clashing sheets. Names that are too long or contain characters a sheet name may not hold are also passed through unchanged. Each file should get a valid, distinct sheet name, numbered " (2)", " (3)" and so on when names repeat. When a single file is exported under a sheet name the user gives, a later run should find that same sheet again.

Right now `ExportCsvFiles` has two paths. With one CSV file it hands `Utf8ToUtf16(args.Sheet)` straight to `XLSExport`. With several files it takes each path's stem and passes it to `book->AddSheet` unchanged. Nothing checks that the stem is a legal sheet name. Nothing stops two files from producing the same name: `a/data.csv` and `b/data.csv` both become "data", and "Data" and "data" clash because sheet names ignore case. In the single-file case, the workbook may store the user's name in a changed form. If so, a later export that looks the sheet up by the raw name probably will not match it.

For the single-file path, I will pass the name through `TSheetNameList::MakeValidSheetName` before exporting. That way the name we ask for is the name that gets stored. For the multi-file path, I want all the names worked out up front in one helper, `SheetNamesOf`. It returns one name per file in the same order, so the loading loop can index by position. Building the names first keeps the duplicate check in one place, instead of spreading it across `AddSheet` calls. Each stem is made valid first. Then I try to add a case-folded copy to a set of names already taken. If that fails, I try " (2)", " (3)" and so on until one is free. The folding only lowers ASCII A–Z. That covers the common case, but non-ASCII letters that differ only in case will still count as distinct; that is a limit of this approach and worth a look.

Truncation is the subtle part. A valid name may already be at the maximum length, and simply appending " (2)" would push it over. So when a suffix is needed, I cut the valid base to `kMaxSheetNameLength - suffix.size()` characters, or keep it whole if it is shorter, and then append the suffix. The suffix is never cut. I need `kMaxSheetNameLength` and `TSheetNameList`, which probably come from `xls/records/bound_sheet_list.h`, so I include that header along with `<set>`, `<vector>`, `<string>` and `<algorithm>`. A numbered name can itself clash with another file literally called "data (2)". The loop handles this by moving on to the next number rather than assuming the first suffix is free.

Nothing outside this file should need to change for the naming. It is still worth checking whether `AddSheet` or the exporter already adjusts names on their own, because a second adjustment there could undo the numbering.

Tests should cover these cases:
- Two files with the same stem in different folders give "x" and "x (2)".
- Stems that differ only in case are numbered.
- A stem at or over the length limit keeps its full suffix and stays within the limit.
- Characters that are not allowed get cleaned.
- A file literally named like a numbered duplicate is handled.
- Exporting the same single-file sheet name twice reaches the same sheet.